In the image grid, a layer or vector-object file is drawn flat on the dispatcher's own thread while StarterLock is held, for as long as the drawing takes. While that happens, stopping the grid's loads, clearing the grid, destroying it or cancelling that entry's load cannot reach the drawing. Each of them first waits for the lock, so the caller blocks until the drawing ends on its own. These ways of stopping should reach such a drawing promptly instead of waiting it out. The grid should still load the same file normally afterwards.

At present, DispatchPass takes starterLock_ and pops indexes off requestQueue_ while the pool has room. For each one it builds a loader, pushes it onto runningLoaders_ and calls StartPlainLoad. For a pool load that call returns quickly. For a file the I/O object reads on the calling thread, the read happens right there, with the lock held. StopLoading, CancelImageLoad, Clear and the destructor all reach the loader's stop flag only after acquiring starterLock_, so none of them can stop the read they are waiting behind.

The stop therefore has to travel outside starterLock_. Making the read run on a worker would be a bigger redesign of how flat drawing works. Dropping the lock around StartPlainLoad would open races on runningLoaders_ and the queues. Instead, the dispatcher publishes the Stop flag and index of the load it is starting under a separate small lock, startingLock_. It withdraws them on exit through a TOnExit guard, so the withdrawal also happens when StartPlainLoad throws. StopStartingLoad(Index) sets that flag without touching starterLock_. It acts when Index is -1 or matches the published entry, which is how CancelImageLoad targets only its own entry.

There is a race to handle: a stopper might set the flag just before the dispatcher publishes the next load, or the dispatcher might keep starting new loads while the stopper queues for the lock. For that I add an atomic counter stopsPending_, raised for the life of a TStopScope. Its constructor increments the counter and then stops the currently published load. The dispatch loop refuses to start while the counter is above zero. SetStartingLoad checks the counter under startingLock_ and stops a freshly published load at once, which closes the window between the loop check and the publish. StopLoading uses the scope around its wait for the lock. Clear and the destructor open their own scope up front, so they are covered before ReleaseCurrent and everything after it. Scopes nest because the counter is a count. CancelImageLoad does not need to block other loads, so it only calls StopStartingLoad with its index. The header's comments on the locking rules need updating too.

A test should replace the flat-drawing renderer with one that blocks until its stop flag is set, with a 10-second fallback. It should load a small vector-object file into the grid and, once the drawing is entered on a thread, end it three separate ways: stop, clear and remove the entry. Each way should be checked to return promptly, well within a second, rather than after the fallback. The test should then unblock the renderer and confirm that the same file loads normally afterwards.